A control that wants to keep the engine's state in memory it owns cannot do so today. It can only let the thread make a state, or create and delete one through the library. It needs a way to size such a block, set it up, run actions with it and end it, while the memory stays the control's.

Right now the header offers UgtDeleteState and UgtRun on a UgtEngineState pointer, and UgtMain, which runs with the thread's slot and makes a state there when the slot is empty. A control that embeds its state in its own instance data has no way to learn the size, build the state in place or destroy it without a delete. So I am adding four plain functions that take void* or return std::size_t. UgtStateSize returns sizeof(UgtEngineState). UgtInitState placement-constructs the state with its defaults. UgtReleaseState runs the destructor and leaves the memory alone. UgtRunBlock casts the command struct and forwards to UgtRun, or to UgtMain when the block is null. The header needs cstddef for std::size_t.

Release has to clear tSlot if the slot still points at that block, or the thread keeps a pointer into memory the control may reuse. Init and release return at once on a null block. Tests should check four things: UgtStateSize matches what the state needs, a block can be initialised, run and released, running with a null block falls back to the thread's state, and tSlot no longer points at the block after release. Whether the caller's alignment holds up still needs a look at the control side.